The graph window class carries too many concerns at once. Besides painting, zooming and the drag state, it also owns the selected label, the hit test for labels, and the code that moves labels and the legend and keeps labels inside their plots. That makes the class hard to read and the label logic hard to test on its own. The label selection and label/legend moves should live together as one separately testable part of the window. Their behaviour must stay exactly as it is now: selection by 1-based number, recording of CMD_SELECTLABEL, offsets, and keeping labels inside their plots.

Today TRVGraphControl declares HitLabel, GetSelectedLabel, GetSelectedLabelNumber and SetSelectedLabelNumber, SelectLabel, MoveLabelBy, KeepLabelInside, and the band tracking for legend and label moves (TrackLegendMove, TrackLabelMove). The selected label is stored in selectedLabel_ as a 1-based number. The comment explains why: a list replaced by undo, replay or paste must never leave the selection pointing into freed labels, so a number past the end counts as none. SelectLabel makes label n the list's current and the selected label. It records CMD_SELECTLABEL when a macro is being recorded and the selection changes, and it returns false for 0.

I will gather all of this into its own object. The window already holds GraphDrag from graphdrag.h for the state of a press, so I follow the same pattern: a GraphLabelMoves in graphlabelmoves.h, held as labelMoves_ and reached through GetLabelMoves(). I considered adding forwarding methods on the window so callers would not change. I rejected that, because the window's interface would stay just as wide and the split would be only cosmetic. Callers go through the accessor instead. The file header comment must also say that the window holds the moves of its labels and legend together with the selected label.

The moved code still needs the window's geometry: GetLabelPosition, GetDiagramOfLabel, the Data labels, and the macro recorder for SelectLabel. The new object therefore probably keeps a reference back to the window. I still need to check which of these window members it reaches and whether any of them are private. The 1-based selection rule has to move unchanged. A list shorter than the number must still give a null GetSelectedLabel. SelectLabel(0) and out-of-range numbers must still return false without recording, and selecting the same label again must record nothing.

Callers in the input handlers, the label commands and the replay code all need updating. So do the tests. In the replay test, the selection checks after CMD_SELECTLABEL and the added-label case read and set the number through GetLabelMoves(). The command tests keep their expected values for MoveLabelBy offsets (37, 0, -37, and YOffs -50) and for KeepLabelInside. The control test keeps its HitLabel results, including 0 for a diagram-2 label while diagram 2 is off. Identical expectations are what show that the behaviour did not change.